HTTP/1.0 clients that send "Connection: keep-alive" hang. The server answers every request as HTTP/1.1 regardless of what the client spoke, so a 1.0 client never learns the connection stays open and waits for a close that never comes. Responses should match the request's HTTP version.

Right now `answer` always calls `res_.version(11)`. The keep-alive decision comes from `req.keep_alive()`, so for an HTTP/1.0 request carrying "Connection: keep-alive" the session keeps the socket open. The response, though, claims HTTP/1.1. HTTP/1.1 implies persistence, so the header Beast probably sets when serialising a 1.1 keep-alive response does not include the explicit "Connection: keep-alive" that a 1.0 client needs. The client then reads until EOF and stalls. Echoing the request's version should make the serializer emit that header for 1.0.

`answer` takes only an `Answer` and a flag, and it probably has other callers such as error paths that run before a request is parsed. So I'm storing the version in a `version_` member that defaults to 11 instead of adding a parameter. I set it from `req.version()` just before calling `answer`. Callers that run before any request still get 1.1. A test should send an HTTP/1.0 keep-alive request and check for a "HTTP/1.0" status line with "Connection: keep-alive". It should also check that 1.1 requests are unchanged.